Several places in the app hand work to the Qt event loop by repeating the same queued `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call. These include the window view's `Post`, the console program's exit path, and the window program's startup-failure box. The behaviour should stay the same, but there should be one shared way to post a call, so the pattern lives in a single place.

Right now `WindowView::Post` wraps the caller's function in a lambda that captures the `MainWindow` pointer. It then queues that lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `PostExit` does the same against `QCoreApplication::instance()`, and `WindowProgram::Start` does it to open the error box. Each site spells out the connection type itself. If one ever drops it, a caller on the target object's thread would run the call directly instead of through the event loop.

I'll add one helper, `monitor::PostCall(context, callable)`, in `monitor/post_call.h`. It always queues. Each site then passes only the target object and the lambda, and no longer includes `<QMetaObject>`. A test should check that the callable does not run inside `PostCall` itself, only later when the event loop processes events. It should also check that it runs in the target object's thread, and that nothing runs if the context object is destroyed first.